The memory floor row in the repaint benchmark's output reports only a whole-buffer memset and a whole-buffer memcpy of the chart's device pixels. That is a floor for a paint that fills the entire background and then copies the entire buffer out, by which point the filled bytes have usually left the cache. A paint that fills and copies in small horizontal stretches, keeping each one in cache between the two steps, could get below that number, and we have no figure for how far. The floor row should also report that tighter lower bound, so that measured paint times can be judged against it.

Right now BM_MemoryFloor allocates two buffers the size of the chart at the screen's ratio. On each iteration it times a memset of all of `a` and then a memcpy of all of `a` into `b`, and it stores the medians as a pair in `floors`, keyed by size. `main` prints those two numbers in a table row labelled "memory floor". The problem is that both passes run over the whole buffer. At these sizes the buffer probably does not fit in cache, so the copy has to read back from memory everything the fill just wrote. A paint that works band by band never pays for that round trip, so the current floor is too loose for it.

I'll time a third pass inside the same iteration. It walks the buffer in bands of 16 device rows, where a band is 16 × ceil(width × ratio) × 4 bytes, and it does memset then memcpy on each band before moving to the next one. The last band can be short, so each step takes the minimum of the band size and the bytes left. I'm staying with memset and memcpy and not writing my own loops, because the point of the row is to show what the hardware allows with the best library routines. `b` still ends up written to memory, and that is the window's cost, which every paint pays. I'll hoist the fill value into `v` so that both fills take their value from the same iteration-dependent number. The banded pass fills with `v + 1`, which keeps it from writing the same bytes the plain fill just left there. `SetIterationTime` stays at f + c, so the benchmark's own reported time doesn't change meaning. The new figure shows up only in the printed row.

A pair is no longer enough to hold three values, so I'll replace it with a small `Floor` struct that has `Fill`, `Copy` and `Banded`, each defaulting to 0. The printing loop then has to use the named fields. Its guard stays Fill + Copy > 0. The format string gains "in bands of 16 rows %.2f ms" and one more argument, and the empty trailing columns stay as they are, so the table shape does not change.

To check the result, the banded time should be at or below fill + copy, and on large sizes it should be noticeably lower. The row should still print for every size that was measured. The short final band needs a check too: the loop must cover exactly `bytes` and must not write past the end of either buffer.